Large gzip-packed downloads restart from zero when the process ends partway through a file, and the MD5 check over the written data starts over along with them. A later process should be able to continue a file from where an earlier one stopped. That requires saving a running MD5 computation as text and picking it up again, so the final digest is the same as hashing the whole file at once. The saved text must not depend on how the input happened to be split, and damaged or malformed text must be refused.

Today an Md5Context can only be filled with Md5Update and closed with Md5Final, which also clears it. Nothing turns a half-finished context into something that can be written beside a checkpoint and read back by another process. Checkpointed downloads need this, so I am adding SaveMd5State and RestoreMd5State. The text holds the four state words and the two count words as fixed-width upper-case hex, followed by the bytes still waiting for a full 64-byte block.

I could dump the whole buffer, which would be simpler. But the buffer keeps leftover bytes from earlier blocks, and those leftovers depend on how Update calls split the input. The same data would then save to different text. So I keep only (count[0] >> 3) & 0x3F bytes. Restoring works in the other direction. It reads the count, works out how many bytes should be waiting, and requires the length to be exactly 48 plus twice that number. It accepts only upper-case hex digits and fills a local context, so the caller's context changes only when the whole text parses.

The test should cover cuts at 0, 1, 63, 64 and 500 bytes. At each cut it checks three things. Feeding the bytes whole and feeding them in pieces of 7 save to identical text. The restored context, given the rest of the input, reaches the reference digest. Restoring the saved text succeeds. It should also show that restoring refuses bad text: an empty string, a truncated string, a string with trailing extra digits, non-hex characters, and a count that claims waiting bytes the text does not contain.